Diary history is read and written relative to whatever directory the program was started from, not the folder that holds its other resources. Started from a shortcut or another folder, the History page looks empty and a saved entry lands in the wrong place. Saving an entry, and refreshing the history list when a save is declined, should always use the diary file in the resource folder.

Today `OnDiarySaveClick` and `SaveComposedEntry` pass the bare `DiaryFileName` to `AppendHistoryEntry` and `RefreshHistoryList`. That name resolves against the process's working directory. Other resources, such as the help document and the intro video, already go through `ResourcePath`, so the diary is the odd one out. I will resolve the diary name through the same resource location at each of the three call sites. I will use a narrow-string variant, `ResourceFilePath(...).c_str()`, because the diary functions take a plain C string and `ResourcePath` probably returns a `wxString`. Converting that to a narrow string by hand at each site would be noisy and could mangle non-ASCII folder names.

The temporary string lives only until the end of each full expression. That is fine as long as `AppendHistoryEntry` and `RefreshHistoryList` do not keep the pointer, and I still need to check both. Whatever loads `HistoryDocument` at start-up probably also uses `DiaryFileName`, so it needs a look to keep reading and writing pointed at the same file. A test should start the program from a different working directory, save an entry, and check two things: the entry is appended to the file in the resource folder, and the refreshed list shows it. It should also check that declining a save still refreshes the list from that same file.